Two-digit years in typed or parsed dates are read with a fixed cutoff: 00–49 always become 20xx and 50–99 become 19xx. As time passes, that split drifts away from what people mean. The window should move with the current year, so short years keep resolving to the nearest sensible century.

Today WindowedShortYear adds 2000 when the year is below 50 and 1900 otherwise. That boundary is frozen. It is already becoming wrong for near-future dates and will keep getting worse. I want a sliding window instead: the result falls in the hundred-year span that starts fifty years before the current year. I take first as currentYear minus 50, add the short year to first's century, and add 100 if the result is still below first. For 2025 that gives 1975–2074, so "75" is 1975 and "74" is 2074. I pass the current year in rather than reading the clock inside the function, so the function stays pure and testable.

Both callers need the new argument: ParseDateTimeText here and ReadText elsewhere. Both pass QDate::currentDate().year(). The header comment should point to WindowedShortYear rather than quote a fixed example year. Tests should call it with explicit current years and pin the boundary pair (first and first−1 wrapping) plus a century change such as 2050 → first 2000.